The mathematical amplifier's loop that scales a run of raw samples (decode a block, scale it, encode it back) lives as a private helper in the amplifier's own source file. It is built entirely from the sample-run primitives and has no tie to the amplifier. It should be a sample-run routine that other code can call, sitting next to Decode, Scale and Encode. It must accept any sample count and any sample width those primitives handle. The amplifier's output must stay byte-for-byte the same. The eight-value clip helper in the same file could also be laid out more plainly.

Today the amplifier's file has a ScaleSamples function in an anonymous namespace. It walks the samples in blocks of kBlock, decodes each block with KSampleRun::Decode, scales it with KSampleRun::Scale, and encodes it with KSampleRun::Encode. Nothing in it belongs to the amplifier, so I am moving it into KSampleRun as a static member declared beside AddScaled, and having the amplifier's run lambda call it with the same arguments. Inside the class it can call Decode, Scale and Encode unqualified. I compute the tail length with a plain comparison instead of std::min<int64_t>, so this file gains no new dependency. A count of zero does no work. A count that is not a multiple of kBlock ends with one short block. Offsets are computed in int64_t before being multiplied by bytesPerSample.

While in this file I am also reshaping KClipEight. It currently fills a four-element array in a loop over pairs, branching on biased each time. I would rather build the bias, bottom and top vectors once as members and use a small const Two helper that loads, biases, clamps and truncates one pair. The constructor then unpacks the four pairs straight into Low and High. The order of operations is unchanged: add 128 only when biased, then min with top, then max with bottom, then truncate. The results should be identical.

A test should check the new routine against the old per-block behaviour. It should cover one- and two-byte samples, counts of zero, exactly kBlock, and kBlock plus a remainder, and should include factors that push values past the clip range. A second check should confirm that KClipEight gives the same eight integers for biased and unbiased input, including values exactly at the bounds.